When a selected departure or arrival aircraft is no longer in the traffic file, or its line is incomplete, the panel keeps showing the previous aircraft's data. A plan from before also stays available for clearances. The panel's aircraft fields should be emptied, only a found line with a filed plan should supply a plan, and the user should be warned that the aircraft was not found.

Today DepartureAnalysis::analyse returns void. After the scan it only bails out on Unreadable. It then calls judge unless the outcome is NoFlightPlan, and stores DeparturePlan when the line was found. It never resets the stored plan, so a missing aircraft leaves the old DeparturePlan available for the sheet and the clearance, while one with NONE as aircraft type stores a plan of its own, since its line counts as found. The labels from the previous selection also stay on screen. I want analyse to return the ScanResult so callers decide whether to warn. The click handlers in TrafficSelection and AssignedLists call reportMissing, which keeps analyse itself free of dialogs for silent refreshes. Both sides need the same change: ArrivalAnalysis gets matching treatment.

Inside analyse I reset the plan after the unreadable check. A missing scan goes through a private forgetAircraft that clears the aircraft labels. NoFlightPlan now returns before judge. The scanner should also treat a line without kHighestField as not found. Tests should check that a vanished callsign clears the labels and leaves no plan, that a NONE line shows "NO FLIGHT PLAN" without a plan, and that an unreadable file changes nothing.